The command-line split entry point is one long function. It parses arguments, picks the output profile, checks the output folder, loads the libraries, builds the request, turns the start and end marks into frame numbers, and then runs and reports the job. The steps are hard to tell apart, hard to review, and hard to change one at a time. I want this code reorganised so each stage reads on its own, with behaviour unchanged: the same messages, the same exit codes and the same order of checks for every input.

Today `split` does everything inline. It creates `StopSignals`, parses into `SplitArguments`, and fills a `TProfileControls` the way the window does: fixed lists, format list, format lookup, `FormatChangeStep`, then the `choose` calls for quality, size and the other options, an optional aspect ratio, and `ApplyQualityLevels`. After that it checks that the output folder exists, loads libraries into a `TTranscoder`, and fills a `SplitRequest`. Only when a start or end mark was given does it open the media with the transcoder's probe, derive the rate text, and compute `StartFrame` and `EndFrame` with `MarkFrameNumber`. It refuses with `kExitUsage` if the end mark lands before the start mark. The last part attaches events, runs the job and maps the outcome to an exit code. None of this is wrong. It is just one block with several early returns, and the marking logic is buried under an `if`.

I plan to split it along the seams that already exist. The profile setup becomes one helper that returns 0 or the exit code after printing why. The mark-to-frame conversion becomes a second helper with the same contract, taking the probe and the request. The event wiring and run becomes a third helper that returns the final exit code. `split` keeps the ordering decisions: parse, choose the profile, check the folder, load libraries, fill the request, mark if asked, run. Keeping the folder check and request setup in `split` is deliberate. They are short, and they decide the order in which failures are reported. Moving them into helpers would hide that order. All helpers go inside the anonymous namespace, so the closing brace of that namespace moves below them and only `split` stays visible in `clipmora::cli`.

The "0 or exit code" contract only works if neither `kExitUsage` nor `kExitFailed` is zero. `split` tests the result with `if (const int refused = ...)`. I need to check those constants; I expect they are nonzero because they signal failure. The `error` string is used only by the `choose` calls, so it moves into the profile helper next to them. The format-not-found branch still returns from inside that helper, so its message and code do not change.

Order has to stay the same. Profile errors must still come before the missing-folder message. The folder check must still come before library loading. The probe must still be opened only when `arguments.start >= 0 || arguments.end >= 0`, so a plain split without marks never touches the media early. The probe is still the transcoder's own `Probe()`, passed by reference, and it is still closed before the request runs. `StopSignals` is still constructed first in `split` and handed to the run helper by reference, so its lifetime still covers the whole job. The profile is passed by non-const reference because the run presumably reads it, and `ApplyQualityLevels` has already shaped it.

Nothing outside this file should need changing, since the public signature of `split` stays the same. I still need to confirm that no other code in the file relied on the old layout of the anonymous namespace.

Tests should pin down the observable behaviour at each exit point. An unknown format or unknown quality is refused with the same code. A missing output folder prints the "does not exist" message and returns `kExitFailed`. A file the probe cannot open prints "Cannot Split this File." and returns `kExitFailed`. An end mark before the start mark returns `kExitUsage`. A run with only an end mark clamps the start to zero seconds. A run with no marks leaves `Marked` false and does not probe.